When a number is too large for memory, the bignum type's text conversions quietly fall back to 0. Parsing text fails with false, and formatting gives "0". The other operations already yield 0 on exhaustion too. A caller such as the calculator's keypad cannot tell this fallback from a real 0 result, so it cannot warn the user that memory ran out. I want a per-thread way to learn whether any operation ran out of memory while it worked, so that callers can report an out-of-memory message in place of a misleading zero.

Right now UnlNum::FromText and UnlNum::ToText each carry their own try/catch. They catch std::bad_alloc and std::length_error. FromText returns false with out left as a default UnlNum, and ToText returns the string "0". Elsewhere in the bignum code, operations go through the ZeroOnExhaustion helper template, which also catches those two exceptions and returns a value-initialized result. None of these paths leave any trace. The class comment already says that exhausted memory yields 0 and never throws. That is fine for keeping the engine exception-free, but it means a real 0 and a failed 0 look the same to whoever called.

I plan to count exhaustions instead of changing return types. Making every operation return an optional or an error code would touch the whole arithmetic surface and every caller. A thread_local counter in the bignum translation unit is cheap. UnlNum::Exhaustions() reads it, and a caller such as the keypad can snapshot it before a computation and compare afterwards. It is thread_local so that parallel computations in different threads do not see each other's failures. It is a running count rather than a flag that gets reset, so nested or independent callers do not have to coordinate clearing it.

To keep a single place where exhaustion gets noticed, ZeroOnExhaustion needs two changes. It calls CountExhaustion() after catching either exception, and it takes a fallback value that defaults to {} and is deduced from the operation's return type. The two text functions then stop using hand-written try/catch blocks and route through the helper. FromText passes false as its fallback and ToText passes std::string("0"), so both keep their current results and now also get counted. The ToText fallback has to be a std::string and not a string literal, because when a fallback is passed the Result type is deduced from it, and a literal would make Result a const char * that the lambda's std::string cannot be returned as.

Some edge cases need care. In FromText, out is reset to UnlNum() before the lambda runs, and it is assigned only on success, so a failure still leaves out as 0. Text that fails IsNumberText returns false before the helper runs and is not counted, which is right because that is a syntax failure, not exhaustion. In ToText the lambda has several return points, including the early return when there are no fraction groups, and all of them return std::string, so deduction is consistent. CountExhaustion has to be declared where the helper template lives, since the template calls it, and defined in this file next to the counter.

Beyond this file, the class comment and the Exhaustions declaration belong in the header. The keypad probably needs an out-of-memory error code and message so that it can act on the count, and that still needs a look where keypad results are built.

Tests should pin down several things. Exhaustions() starts at some value and does not move on ordinary successful parsing and formatting. It goes up by one when an allocation limit makes FromText or an arithmetic operation fail. In that case FromText still returns false with out equal to zero, and ToText still yields "0". A counter read from a different thread is not affected.